The WAVE and AIFF exports and the play-file render drive their own private progress window, separate from the progress dialog the rest of the program uses. Two Cancel paths and two test fakes therefore have to be kept in step. The exports should go through the common progress dialog. Their tests need one shared scripted dialog that records what was shown and can press Cancel at a chosen step.

Today the writers ask `CurrentExportProgress()` for an `ExportProgress` with `Open`, `SetProgress` and `Close`. They track a `progressOpen` flag by hand so the error path can close the window. Each test file installs its own fake: the WAVE tests have a counting, cancelling `ScriptedProgress` and the AIFF tests a `CancellingProgress`, both swapped in and out with `SetExportProgress`. I am dropping that interface. The writers will hold an optional `ProgressMeter` built on the hooks in media/progress_hooks.h, so the fakes have to speak `ProgressHooks` and `ProgressDialog` instead.

I am putting one fake in the shared test header so both fixtures use it. It installs itself with `SetProgressHooks` in its constructor and puts the previous hooks back in its destructor. That removes the set and restore lines from each `SetUp` and `TearDown`. Because it owns an installation, copying is deleted. The loops that used to reassign a fresh object now need a `Reset()` that clears title, text, steps, last, cancelAt and the counters. `OpenTermometer` returns the fake itself as the dialog. `CloseTermometer` counts a close only when the holder is non-null and then nulls it, so a double close is not counted twice. `SetProgress` refuses once `done` reaches `cancelAt`. The step values become `LONG` to match the dialog. The cancel test should pin down the steps the dialog is opened with, the last step reported, exactly one close, no message box and no file left. The right `cancelAt` there probably depends on how the meter scales onto the dialog, which I still need to check.